The upgrade now sends Go and waits for its acknowledgements before showing the completion message, and it ends by reporting a full progress bar. The timing harness doesn't account for either. Its modelled floor leaves out Go's time. Its per-chunk timing counts the final full-bar report as an extra chunk start, which skews the mean chunk time.

modelFloorMs adds up pacing pauses and wire bytes for every stage of an upgrade and ends with the restart pause. Go now comes after that pause and is acknowledged before the message, so its cost belongs in the floor. It is a command frame and an address frame, seven bytes, each followed by BytePauseMs, plus a GoPauseMs wait before each of the two ACKs. That makes 2 + 5 wire bytes out and 2 back. I add exactly that, so the floor stays a lower bound that follows the protocol.

In editorUpgrade, every progressChanged records a chunk start. The upgrade now also emits the full bar at the end, at position chunkCount, and that is not the start of any chunk. Counting it would add one bogus interval. Rather than trimming the last entry afterwards, I record a start only when the position is below upgrade.protocol().chunkCount, so the list holds one entry per chunk. A check should confirm there are chunkCount starts and that the floor includes Go's pauses.